On the 8-bit palettised display, the loading screen shows up without its own colours. It should use the rally school's loading palette when in the rally school, and otherwise the current country's (or secret stage's) loading palette. Without that, the background and fonts come out in the wrong colours.

Loading_Init records the step count and then builds font paths, with a separate branch for RallySchool(). It never installs a palette, so on a palettised display the loading art is drawn with whatever palette happens to be active. When Palettised() is true, I want to load the right palette before the fonts. For the school that is "rallschl\\tracks\\loading.pal". Otherwise it is LoadingFolder() plus "Loading.pal", which probably covers secret stages as well. I load it from the disc with DKLF_CD and call DkSetPalette only if DkLoadPalette succeeds. A missing file then leaves the current palette alone instead of setting a zeroed, all-black one.

I'm using the existing RallySchool() and LoadingFolder() helpers rather than duplicating the path logic. The installer now writes NZ\\Loading.pal for the demo, along with the car and country palettes. A test should check that "NZ\\Loading.pal" loads from the CD path without any reports. Whether rallschl\\tracks\\loading.pal gets installed still needs a look.